On the computation pages, the keyboard cannot pick a variant. The variant lists, such as a solid's base, only take focus on a click. The variant radio buttons never take focus at all. Tab skips both, so a keyboard-only user cannot choose a base or a variant such as radius of segment versus sphere. Both should be reachable with Tab and operable with the arrow keys.

Right now `AddList` builds every combo box with `Qt::ClickFocus`, so a variant list is never a tab stop. `CreateEntry` then reuses that helper for entry lists and overrides the policy to `Qt::StrongFocus`, with a comment saying that, unlike variant lists, entries are tab stops. Separately, `CreateVariantControl` forces `Qt::NoFocus` on each radio button, though not on check boxes. I think the simplest fix is to make `AddList` itself use `StrongFocus`. Then every list gets the same policy, and the override in `CreateEntry` becomes redundant and can go along with its now-false comment. For radio buttons I just drop the `NoFocus` line and let them keep Qt's default, which includes tab focus. Tab then stops at the checked button of a group, and the arrows move within it.

The existing tests assert the old behaviour, so they have to change. They currently require `NoFocus` on the spherical-segment radio button and no tab focus on the base list. The radio-button test should instead check for `TabFocus`. The base-list test should give a list focus and press Down, then check that the first item becomes current and that the solid type switches, for example to `stPrism_Triangle`.